The initial render states in TDxDisplayHandler hard-code a "modulate texture with current colour, linear filtering" texture stage inline in SetInitialStates. Other code needs to put a stage into that same standard configuration, and copying the assignments invites drift. Make the standard modulating stage setup reusable on any TextureStage. The initial states must come out exactly as they do today.

Right now SetInitialStates takes a reference to states.stage and sets its mag and min filters to Linear, its mip filter to Point, and its colour and alpha args to Texture and Current with Modulate ops. It does this between the blend setup and the alpha-test setup, then calls SetShadeMode(2). Those six arg/op assignments plus the two linear filters are the generic "modulating stage" recipe. The mip filter choice is specific to the initial state. So I'm moving the args, ops and mag/min filters into a TDxDisplayHandler member, SetModulatingStage, that takes a TextureStage&. SetInitialStates then calls it on states.stage, sets mipFilter to Point itself, and keeps the alpha-test and shade-mode lines as they are.

I'm leaving mipFilter out of the helper on purpose, so callers can pick their own. The assignment order changes: the filters are now written after the args and ops. Each field is written once, so the final state is the same. The header needs the new declaration. A test should check that after SetInitialStates every stage field and every alpha-test field matches the old values. It should also check that calling the helper on a fresh stage sets the same args, ops and filters and does not touch mipFilter.